Flashing over the fast serial path is slower than the line allows. The library holds at most two blocks, so the host sends one block and then sits idle, waiting for its answer, before it sends the next. The line goes quiet for a round trip on every block. Stored blocks are also copied from a receive buffer into the image before they count as decoded. The host should be able to keep several blocks in flight. Recovery from lost or damaged blocks and lost answers must keep working.

Today the stream struct keeps two block buffers, with `filling` pointing at the one that takes the next payload and `oldest` pointing at the next one to decode. A block is answered at once if the other buffer is free; otherwise `ack_pending` is set. This is a one-block window. The host's SendBlock sends a frame and waits for the answer to that exact sequence number, so the UART idles on every round trip. On top of that, every stored block lands in a receive buffer and is copied into the image later.

I'll make the buffer arrays `FL_STREAM_BUFFERS` long. Full buffers go into a FIFO `queue` with a `queued` count, so they are decoded in arrival order. The receiver no longer tracks `filling`; it asks `fl_stream_free_buffer` for any free slot. That function also returns -1 when the session has no buffers. An answer goes out only once at least `FL_STREAM_WINDOW` buffers are free, because the host may send that many more blocks on the strength of it. I record `acked` and `last_acked` so that a duplicate earlier block can be answered again with the last real acknowledgement. I don't answer with its own sequence number, which would claim more than the library holds. A later-than-expected block is simply dropped, so the host goes back. A stored block that is the expected one and fits the image is written straight to `image + announced`, and `in_place`/`placed` mark that nothing is left to decode. A damaged in-place block must not count as decoded.

Elsewhere, the decode loop has to walk the queue and skip placed entries. `fl_stream_damaged` should be rechecked against the new acknowledgement state. The host needs a sliding window of `kWindow` blocks. Tests should cover: a lost block followed by later ones, a lost answer, every buffer full holding the answer back, and a damaged in-place block being re-sent correctly.